Tools built on the option library, such as the AVF file checker and generator, cannot switch off its command words. A word like "%out", "@file", "?" or "$" on their command line is taken as a library command, so it can write or read an options file or print help instead of being refused. An option name no entry has only draws a warning, and processing goes on. Programs without options files or a menu need to turn those words off. Tools where a typo does harm need unknown options to stop the run with a clear error.

Today the token dispatcher treats '@' as reading an options file, '%' as writing one, and '?' as help. "--menu" is always intercepted by the long-option handling. Only the menu can be disabled, through optDisableMenu, and an unknown name is just a warning. I'm adding two calls to the header, optDisableCommands and optRefuseUnknownOptions, with matching externs for their flags. Disabling commands should also disable the menu and make "--menu" an ordinary long name. A command word should end processing like an unconsumed bare word, handed back whole and never given to a positional option, so the program can refuse it itself. That is better than silently ignoring it. avfinfo then prints its own refusal. Refusing unknown options prints "<program>: unknown option '-x' (see --help)" on stderr and exits with status 1. In the menu it prints the line and carries on.

The test fixture's reset must restore both flags. Tests should cover these cases: a command word stops processing and comes back whole, "=x" still reaches the positional option, no options file is written, "--menu" warns that it is not a registered option name, and the menu prints one refusal line for each unknown option but keeps the rest of the line working.